The PNM fuzz harness covers only the header, the row-by-row readers and promotion to PPM. It never drives the whole-image readers, ppm_readppm and pgm_readpgm. On a stream that cannot be measured, those readers grow the image as rows arrive, so a truncated or malformed input can fail partway through. The harness should exercise them on the same bytes, and a fatal error must not leak what was already allocated.

The fuzz entry point wraps the data in a FILE, runs readWholeImage inside a try that swallows FatalInput, and then closes the file. The whole-image readers go untested. This matters for the failure path more than the success path. When rows arrive one by one and a fatal line is raised mid-image, whatever rows were allocated must be released. The harness runs with leak checking, so reaching that path is enough to catch a leak.

I will add a second pass after rewinding the file. It reads the header with pnm_readpnminit and bails if cols*rows or rows exceeds MAX_FUZZ_PIXELS. I compute the product in long so it cannot overflow int. It also bails if pnm_rasterpresent says there is no raster. Then it rewinds again and picks ppm_readppm or pgm_readpgm by pnm_formattype. PBM probably goes down the pgm path, which still needs a check. The result is freed with pm_freearray.

The bounds check stops the fuzzer from spending its time on huge declared sizes. Inputs that declare a small size but end short still reach the fatal path. Each pass gets its own try so a fatal error in the first pass does not skip the second. Next to this, readMagic should call pm_failOnReadError when the second magic byte is EOF, so a read error is reported as one and not as a bad magic number. A test input should be a header followed by a truncated raster, which must end in FatalInput with no leak report.